Every index item carries storage for things it seldom uses: a file reference, a cached alias path, broadcaster listener state and a cache-list flag. Large indexes hold many items, so memory grows with item count. Make each item smaller without changing behaviour.

Today CIndexItem holds mFileRef and mAliasPathCache as std::optional. Each one reserves the full size of a FileRef or a QString inside every item, even though a file reference is rare next to a URL or a record, and the alias path is only filled in lazily by GetAliasPath. I am changing both to std::unique_ptr, so an item that never uses them pays only for a pointer. The file constructor builds the FileRef on the heap. The copy constructor has to deep-copy it only when the source has one, because a unique_ptr cannot be assigned across. GetAliasPath makes the QString on demand. Code that already tests these members for emptiness and dereferences them with * should keep working, but other uses of mFileRef, such as value() or emplace, still need a look.

The same idea applies to LBroadcaster. Its listener vector and alive flag move into a State that is only created by AddListener, since items never get listeners. The destructor and BroadcastMessage must cope with a missing State. The cache-list flag can be dropped, because membership can be read from the links and the list head. Tests should pin down copying an item with and without a file reference, calling GetAliasPath twice, and removing an item from the cache list when it is the only entry, when it is at the head, and when it is not in the list at all.